When one SD card transfer fails today, for example from a CRC error on a single block or a lost response, the FatFs disk layer passes the error straight up. The driver also leaves the card unusable until it is started again, so one transient glitch fails the whole file operation. What I want is for a single bad transfer to cost one retry, not the request. A card that really has gone bad should still report failure to FatFs.

Right now disk_read and disk_write call vexo_hal_sdmmc_read_blocks or vexo_hal_sdmmc_write_blocks once and map the boolean straight to RES_OK or RES_ERROR. After a failure the HAL leaves the card in a state where later transfers fail until vexo_hal_sdmmc_init_card runs again. A single noisy block therefore turns into a FatFs error, and probably into every later access failing too, until something outside starts the card again.

My fix is to wrap each transfer. If the first attempt fails, I log a warning under "StorageExt", start the card again with vexo_hal_sdmmc_init_card, and repeat the transfer exactly once. If the card cannot be started again, or the repeat also fails, the result is RES_ERROR. One retry is enough because a card that fails twice in a row is truly bad, and looping would only hide that and stall FatFs. I write the wrapper as a small template that takes a lambda, so read and write share the same policy and the lambda captures the buffer, sector and count by reference. That also keeps the timeout, kTransferTimeoutMs, the same for both attempts. Retrying a write is probably fine because it rewrites the same sectors with the same data.

For tests, I want a simulated fault injected once at one block, for a read and for a write, to show that the disk call still succeeds. A card with persistent faults in every transfer should still return RES_ERROR after the one restart. The simulator's fault hooks, including fault_at_block, fault_transfers and the garbled-response fault, look suited to this.